The setup command can only change single fields with FIELD=TEXT. It cannot write a detector's whole setup table to a file, or apply one from a file with an option to preview it first. Users want both, so they can keep, copy and restore configurations. When a table is written from a file, the service history should say which file it came from.

Right now the caption-to-JSON-key table (kFieldKeys, behind SetupFieldKeys) lives in the CLI code. TypedName and SetupFieldsJson use it there, and SetupFieldKeys returns it. RecordSetup builds a history event: its after text is SetupHistoryText, and the raw before and after bytes are recorded alongside. It takes no argument saying where a written table came from. Setup files need to name fields by the same JSON keys as the command line, and the file reading and writing probably won't sit in the CLI parser. So I'm moving SetupFieldKey and SetupFieldKeys into this header, next to LabelledSetup, and the table into its source file. I'm also adding JsonKeyOf, which maps a caption to its key and returns empty when the caption isn't listed. The CLI then calls SetupFieldKeys() instead of touching the array directly. This needs a span include here, and that include leaves the CLI header.

For history, I'm giving RecordSetup a trailing source argument that defaults to empty. That way every existing call compiles unchanged. When source is not empty, it goes after the field text, separated by a newline, and rawAfter stays the plain bytes. Tests should check three things. JsonKeyOf must return exactly the listed keys, including "Accessory  Relay" with its double blank, and empty for unknown captions. A write that passes a source must end its after text with that source. A write without one must look exactly as it does today.